Short entry fields (day, month, year, hour, minute, phase, mode, the degree converter's inputs) are built separately in several dialogs. Their widths come from different sample characters and padding, so similar fields look inconsistent. They should be sized and configured one consistent way everywhere.

In the degree converter, makeField creates a QLineEdit with the text, sets the object name and max length, aligns right, and caps the width at length + 2 zeros. The date dialogs use a StepperFields makeField that pads with length + 2 'W's and takes a readOnly flag. RadioModesWindow has its own makeEdit that pads with length + 3 zeros and skips sizing when length is 0. The three rules disagree, which is why the widths don't match.

I'll put one helper in NamedControls beside makeEdit and makeReadOnlyEdit. It sizes by the widest letter so any content fits, and takes an optional readOnly. Every caller then uses it. The degree converter keeps its own makeField only to set the initial text and the right alignment. The attitude fields in RadioModesWindow had length 0, so they become plain makeEdit calls with no length cap. A test should check object names, max lengths, read-only state, and that the maximum width matches the W-based rule.